The general exception path and the address-error path each carry their own copy of the opening steps of exception entry: enter supervisor mode, clear trace, check the stack, and push the PC and the old SR. If the two copies drift apart, group 0 and group 1/2 frames will quietly disagree. I want one shared implementation of that sequence, with no change in behaviour.

Right now `exception` and `address_error` both do the same things in the same order. They read the SR with `get_sr()`, call `set_supervisor(1)`, clear `cpu.t`, call `check_stack_for_frame()`, then push the 32-bit pushed PC and the 16-bit SR. `address_error` then adds IR, the fault address and the status word. I'm moving that common start into one helper in the anonymous namespace, placed next to `read_vector` and `jump_to_handler`, and both callers will use it. The SR still has to be read before supervisor mode is set, so the stacked value is the state from before the exception. That is why the read stays inside the helper rather than being left to callers.

One ordering point matters. `address_error` builds its function code from `cpu.s` before the switch to supervisor. So the `fc` and `status` calculation has to stay ahead of the helper call, and I'll keep it there. If it moved after the call, user-mode faults would show the supervisor function code. Frames should be byte-for-byte the same as before. Existing tests that check stacked SR, PC and the group 0 frame, especially a user-mode address error's function code, should pass without any edits.